Every view part class, CViewToolCursor among them, repeats the same boilerplate: a reference to CWhiteboardView, a constructor that stores it, and deleted copy operations. This should live in one place, so that each part stops restating it and the parts cannot drift apart.

Today CViewToolCursor forward-declares CWhiteboardView. It keeps a private CWhiteboardView& m_view, set by an explicit inline constructor, and deletes its copy constructor and copy assignment by hand. CViewLinks, CViewActions, CViewClipboard, CViewKeyboard and the other parts carry the same three pieces. I want one small base in pageview/ViewPart.h, CViewPart, that holds m_view, takes the view in an explicit constructor and is non-copyable. Each part inherits it privately, since being a view part is an implementation detail and not an interface callers should convert to. Where a part's constructor only stored the view, as here, a using-declaration of the base constructor is enough. Parts with out-of-line constructors, like CViewLinks, keep their own declaration.

For this to work, m_view in the base must be protected or otherwise reachable by derived code. Then the existing m_view uses in the .cpp file compile unchanged. I still need to check that. The base constructor must stay explicit, so a view does not convert implicitly into a part. Non-copyability should now come from the base. A compile-time check that std::is_copy_constructible is false for CViewToolCursor would pin that down. Apart from that, behaviour should stay as it is.